The "All Numbers" window is only a stub today. It opens as an empty dialog with nothing in it, and Form_Load does nothing. Users who open it from the number entry form should see every saved play number from their data file in a scrollable list, and a Cancel button should close the window. Closing it, whether by the button, by Escape, or by Enter while Cancel has focus, should hand control back to the number entry form, re-enabled and brought to the front. Even a very large ticket file should still scroll smoothly.

Right now frmAllNumbers is an empty QDialog. The constructor only passes the parent on, and Form_Load is an empty body. Whatever code opens this window gets a blank box: no list of tickets and no way to dismiss it except the window manager or Escape. Judging from the code, the number entry form gets disabled when this window opens, and nothing re-enables it. So this is a missing feature, not a logic bug.

I'll lay the dialog out like the sibling forms. It gets a fixed client size converted from twips with TwipsToPixels and TwipsRect, and a title-only window frame (CustomizeWindowHint plus WindowTitleHint), so there is no close box that would skip the Cancel path. For the list I want a QListView backed by the existing PlayListModel, constructed non-checkable, rather than a QListWidget filled item by item. The model is probably already what the main checker form uses. The file can hold up to 32,767 tickets, so setUniformItemSizes(true) matters: the view then doesn't measure each row. The list is single-selection and read-only, and it gets an accessible name.

Form_Load does the data work. It copies the icon from forms::MainForm() when that exists, points gProfileFile at gDataFile, and reads the tickets with store::ReadAllTickets. The ticket vector moves into the model so there is no copy. Then it centres the dialog on the primary screen's available geometry, if there is a screen, and puts focus on the list. Setting gProfileFile here mirrors how the other forms treat that global. I should check that no caller relies on gProfileFile keeping some other value after this window opens.

Closing goes through one path. cmdCancel_Click re-enables the number entry form if forms::NumberEntry() returns one, raises and activates it, then calls forms::UnloadAllNumbers(). I override reject() to click cmdCancel, so Escape and any other reject route do the same cleanup instead of just hiding the dialog. Enter needs care. The entry form's convention is that no button is default and Enter presses only the focused button. So Cancel is not auto-default, and keyPressEvent handles Return or Enter when Cancel has focus and no modifier besides the keypad modifier is held. All other keys go to QDialog. Enter on the list therefore does nothing special. The header must declare reject, keyPressEvent, cmdCancel_Click and the new member pointers. I also need to confirm that UnloadAllNumbers exists in Forms and that it deletes or hides the dialog safely while we are still inside the click slot.

Tests should check the following. After Form_Load the model row count equals the number of tickets in the data file, including an empty or missing file. Clicking Cancel, pressing Escape, and pressing Enter with Cancel focused each re-enable the entry form and unload this one. Enter with the list focused, or with Ctrl held, does not close it. The window is centred and has the expected fixed size.